When junk categories are limited to items older than some number of days, the junk report does not say so. Both the JSON and the text table list a group as if it covered every item. Readers of the report need to see the age limit that shaped each group.

Right now writeGroup emits groupSize, groupSelectedSize, isGroupDelFlag and the items. JunkReport::writeTable prints the group name, size and markText into one header line per group. ORJunkDataGroup now carries olderThanDays, where 0 means every item was listed. Neither output reads that field, so a filtered group looks the same as a full one. I add an "olderThanDays" member to the JSON only when the value is above 0. That keeps unfiltered output byte-for-byte as it was and adds no noise.

For the table, I don't want a separate line. I insert "; only items older than %n day(s)" just before the last character of the header, which is probably the closing bracket before the newline, so the note sits inside the existing mark text. That relies on the header format ending that way, so I should check it. Text::tr with %n handles the plural. Tests should pin both the zero and the non-zero case in both outputs.